The number base's list of sections is moving away from a plain QList, so the peers tab's "show the number at this line" lookup, which holds the sections as a QList, needs to follow. It should still select the number whose section contains the clicked line.

ShowNumberAtLine reads the base and binds `sections()` to a `const QList<PeerBase::Section> &`. It runs `std::upper_bound` over `cbegin()`/`cend()` on the header index and takes `&*(after - 1)` as the enclosing section. With `sections()` probably returning a lighter view, that binding either fails to compile or quietly builds a temporary copy of every section, which is the cost this work is meant to avoid. So I take the result with `const auto &` and search over `begin()`/`end()`; a view may not offer `cbegin`. I also use `after - 1` directly as the `const Section *`. That relies on the view's iterators being plain pointers, which I still need to confirm where `sections()` is declared.

The lookup itself stays the same. A line before the first header gives `after == begin()` and so no section. A section counts only if it is a number and the line falls before its `end`, otherwise nothing is selected. A test should click a header line, a body line, a line before any section, a line in a non-number section and a line past a section's end.